Two things in the book detail view tests are clumsier than they should be. Building a fake server reply that arrives after a delay takes three statements: make the JSON answer, set its delay, return it. The comment composer's data table spells out the full "N/140" counter text in every row, even though only the count differs. The formatter also stretches those rows over many lines, which hides what each case checks. I want the delayed replies written as one expression and the table rows to carry only the expected count, so that each case fits on a line or two.

Today the `ok` helper builds an `Answer` with `Answer::json`, assigns `delayMs` afterwards, and returns the copy. The same pattern appears in another test, `categoriesAnswerLate`, where a three-line setup only sets a body and a delay. If `Answer` can be aggregate-initialised with designated initialisers, both places collapse to a single expression, `{.body = ..., .delayMs = ...}`. That only gives the same reply as `Answer::json` if the other fields' defaults match what `json` sets, probably the content type. I still need to check that against the struct before relying on it. `refused()` can keep calling `Answer::json`, since it needs no delay.

In the composer table, the `counter` column holds strings like "140/140", "139/140" and "6/140". The "/140" part is fixed, so the real information is the number. I am switching the column to an `int` with a short comment saying it counts out of 140. In the test body I fetch it and compare the label against `QStringLiteral("%1/140").arg(counted)`. That replaces the old `QTEST` on a string, because `QTEST` would now compare a QString with an int. The expected label text stays exactly the same, so the test checks the same thing.

For the empty pasted and typed cells I am using `QString()` instead of `""`. That makes the column type explicit, and it keeps clang-format from breaking each `<<` onto its own line. Non-empty literals such as "x" and "😀" stay as they are. The four rows and their expectations do not change. Pasting 50 characters into 120 still sends 20 pasted characters ahead of the original text. Typing at the limit still leaves 140. Half an emoji at 139 still leaves 139. The whitespace case still expects 6 and "\t好书\n".

This is a test-only tidy-up, so the check is that the composer cases and `categoriesAnswerLate` still pass unchanged. If the delayed replies started arriving immediately, or with a different content type, the loading-state assertions would probably catch it.